A playlist cannot refer to a single track inside a CUE sheet, or inside an audio file whose tags carry a sheet. Saved lists therefore lose those tracks, and drag and drop loses them too. Each such track needs a list line that names it and can be read back to its sheet and track number. That line must never be mistaken for a real file that happens to have the same name.

Today a list line means one file and nothing more. I want a track of a sheet to be written as the sheet's path, then "#", then the track number in at least two digits, for example "/m/a.cue#03". If that name already exists as a file, I widen the number ("#003", "#0003", and so on up to eight digits) so a line never means two things. Reading a line back takes the last "#" and requires 2 to 8 digits after it and a value of 999 or below. The last "#" matters because folder names may hold "#" themselves. Deciding whether the line is a file of its own stays with the caller, who asks first. ExistingEntryPath then accepts a line when its sheet exists. The drag code, the tag loader and MPRIS each need to know about sheet tracks as well.

The test should pin down four things. Padding is two digits and is not cut for numbers above 99. The name widens until it no longer collides with an existing file. A path with "#" inside a folder and a space in the file name splits back correctly. These lines are rejected: one with no hash, one with a single digit, one with non-digits, a bare "#03" with nothing before it, 1000, and a trailing space.